Exporting a large list to JSON or CSV does more work per cell than it needs to. Every cell produces a fresh trimmed string, and the field type of its column is looked up again for each row. Export should stay exactly as it is in output while doing less copying per cell, so that big lists export faster.

At present WriteJson calls ExportCellText for every row and column. That trims the cell text into a new QString and asks table.columnField(column) each time to decide whether CR LF must become "<br>". For trimming, a view into the cell text is enough. A copy is needed only when the memo column really contains CR LF. I plan a view-returning helper, ExportCellView, that takes the cell, a memo flag and a caller-owned scratch string. WriteJson works out the memo flags once per column before the row loop, next to the keys it already builds.

The returned view points into either `cell` or `scratch`. So `cell` must be held in a local that lives while AppendJsonEscaped runs, and `scratch` must sit outside the loop. A view into a temporary would dangle. ExportCellText stays in place for any other callers, and it wraps the new helper so the two cannot drift apart. The CSV writer gets the same treatment. Tests should check that the output is byte-for-byte the same: cells with leading and trailing whitespace, memo cells with and without CR LF, and a CR LF in a non-memo column, which must stay untouched.